In the serial pseudo-terminal test file, the access specifiers in the test classes are indented by two spaces, unlike the rest of the project. They should sit flush with the class keyword. That keeps the formatter's output clean and avoids whitespace churn in later reviews.

Three classes in this test file indent their access labels by two spaces. CountingDevice has `  public:`, and SerialPtyTest and SerialPtyLogTest have `  protected:`. The members under them are indented by four spaces. The project's formatting style probably puts access specifiers at column zero, so a formatter run would keep flagging these lines. I am moving each label to the left margin and leaving the member indentation as it is.

This is a whitespace-only change. Nothing about visibility, inheritance or behaviour changes, so the tests themselves need no edits. I could reformat the whole file, but that risks unrelated reflows that hide what changed, so I am only touching the three labels. Other test files in the project probably have the same indentation and need a look, though fixing them is separate work. To verify, the build should succeed and the existing tests should pass unchanged. No new test is needed.